The link test files each carry their own copies of the same small helpers. These include the dialog-box formatter, the after-exchange sanity check, seeding the data folder and starting the app, the millisecond clock difference, and the Fault metatype declaration. The copies have already drifted apart: the transfer tests' sanity check is weaker than the connection tests' one. I want all these tests to share one set of helpers, so every file checks the same things and a later fix is made in one place. No test should lose any of its present coverage.

Right now the transfer test file includes the app fixture directly. It then defines privately the `Fault` alias with its `Q_DECLARE_METATYPE`, `boxOf` and `box` to turn a dialog into one comparable line, a `checkSane`, a `startConnected`, and `msSince`. That last one is the fixture clock's microseconds since a start, divided by 1000. The connection and comm test files hold near-identical copies, and comm also has its own `answerWith` for table-driven replies. Starting the app is always the same two calls, `AppFixture::seedDataFolder(port)` followed by `f.startApp()`, written out each time.

The copies are no longer equal, and that is the real cause. The connection version of `checkSane` also checks the arrow cursor, the status text for all states including "接続ﾁｪｯｸ中", and the link label colour. The transfer version only checks the two-state status text and none of the rest. So the transfer tests verify less after an exchange than the connection tests do, and nothing shows that. I will move the helpers into a shared link-helpers header that these files include in place of the fixture header. Seeding and starting become a fixture member, `startSeeded(port)`, with port 1 as the default, and the time difference becomes `f.msSince(t0)`. These belong on the fixture because they only use its state. The formatting and answering helpers stay free functions next to it.

I could keep a thin per-file wrapper like the old `startScripted` or `startApp(f, port)` for this. But a wrapper that only forwards two calls is exactly what drifted. So `startScripted` keeps only its scripted-controller attach and the connect, and calls `startSeeded()`. `portThatDoesNotOpen` calls `startSeeded(2)` and keeps its note that COM2 is not there.

There are edge cases to keep intact. The metatype declaration must now come from the shared header, once, because the fault-driven data tests such as `readAgainstFaults` still fetch `Fault`. `msSince` must keep the same truncating integer division. Bounds like `>= 2500 && < 2510`, `>= 30000` and `<= boundMs` depend on it, so I won't switch to rounding. If the shared `checkSane` is the stricter connection one, the transfer tests calling it now also check the cursor and link colour. That needs a run to confirm they hold after a read, write, cancel or failure. I also need to check whether `startConnected` is still used here or comes from the shared header.

Other files need the same treatment. The connection tests drop their copies and their hand-written "L" responder in favour of `answerWith`. The comm tests drop theirs. The real-application test probably gets fixture calls for closing the windows and launching the simulator, and it needs its own include of the simulator and data-file support, since it no longer comes through a combined header. The shared header must include everything the removed helpers depended on, such as the scripted dialogs, recording port and timers.

I will also tighten `tempFileSaveFails`. It compared the second box's caption, text and icon one by one and never checked the buttons. Now that `boxOf`/`box` are available everywhere, it compares the whole line, with `vbOKOnly` and `vbExclamation`, like the other box checks. The tests should pin down that every file still compiles against the one header. They should also confirm that the timing bounds and box contents are unchanged, and that the stricter sanity check passes after each exchange in the transfer tests.